The test that checks the request head against the fault server fails on Windows. It expects the Range header exactly as the caller passes it, with no space after the colon, but WinINet sends it in its own form with a space. The assertion should hold on every platform and still confirm the range is sent.

Today RequestsBypassCachesAndReuseOneConnection searches the first recorded request for "\r\nRange:bytes=2-". On the socket-based client that text goes out unchanged. WinINet rewrites a caller's header in its own form and puts a space after the colon, so on Windows the search fails even though the range is sent. The Pragma and User-Agent checks already expect a space, so only the Range check needs to depend on the platform.

I pick the platform with platform::kPathSeparator == u'\\'. That avoids adding a preprocessor branch to the test body. I'd rather keep the check exact on each platform than loosen it to match both forms, because a loose match would stop catching a client that mangles the header. The test should still require "bytes=2-" on both platforms, and it should still require one connection for the twenty requests. The Windows side of this probably only shows up now that the fault server polls with a timeout instead of blocking on an idle client.